The click-event tests repeat COM plumbing by hand. Each place that wraps a fake object for the adapter casts it to IDispatch, puts it in a ComPtr and builds a DispatchObject with a context and a host type name. The test that checks a late click after unadvise also builds a three-argument DISPPARAMS and calls Invoke on the kept sink directly. This noise hides what the tests actually check. The tests should read as intent, with the COM mechanics living in the shared fake-host helpers.

In the ClickEvents fixture, the control and the events object are each wrapped with DispatchObject(ComPtr(static_cast<IDispatch*>(&x)), context_, name). The same pattern is probably repeated in the other dispatch test files. The AClickReachesTheHandlerUntilUnadvised test also queries the kept sink for IDispatch by hand. It fills VARIANTs for cancel, handled and the button in reverse order, calls Invoke with DISPID 1, and releases the sink afterwards. FakeEventSource::fire already builds exactly those arguments for each advised sink, and it has an `only` cookie parameter. Two copies of that marshalling can drift apart.

I will pull the per-sink invocation out of fire into a static FakeEventSource::click(sink, control, handled, cancel, error). fire loops over its copied sinks and calls click for each, so the `only` filter is no longer needed. The test then calls click directly on the kept sink. This fits better than firing through the source, because after unadvise the source has no sinks left, and the point is that the host still holds the sink. click does its own QueryInterface and Release, so the test no longer leaks a reference if an assertion fails partway. The test passes no error pointer, so that parameter probably needs a default.

For wrapping, a shared hosted(object, name, context) helper replaces the cast/ComPtr/DispatchObject chain. Once every use goes through it, the ComPtr and DispatchObject using-declarations can go. The test's checks stay as they are. After unadvise the source reports one unadvised cookie, and a late click still returns S_OK. It still increments `others` exactly once, and holds_ stays at 1 while the host keeps the sink.